The platform layer's headers and sources are formatted by hand, and the style is inconsistent. Trailing comments are aligned to columns of different widths. Short bodies are packed onto one line. Enum members are run together on two long lines. Includes are not in a stable order. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The platform files should be brought into one mechanical, repeatable format, with no change at all in behaviour, so that later edits only show real changes.

The control header declares the Kind enum, the ControlState struct, the Control class and a PLAT_CONTROL macro that stamps out typed subclasses. Nothing in it is wrong functionally. The problem is its layout. Kind lists its sixteen members on two packed lines. The trailing comments in ControlState sit at several hand-chosen columns, some with three spaces and some with one. Control::in squeezes two statements into a one-line body. The event std::function declarations break at an arbitrary point. The macro's backslashes are padded out to a far column. The sibling files, the desktop widget code and the runtime, show the same drift: unsorted includes, hand-aligned member comments, case labels on their own lines beside others that are not, and lines past about a hundred columns.

The root cause is that no formatter governs these files, so each edit follows whatever its author felt like. I want the whole platform directory to pass through one consistent formatter run. The rules are a column limit near 100, a two-space gap before trailing comments, comments on consecutive lines aligned only within their own run, a break after the open brace for multi-statement function bodies, and macro continuation backslashes aligned to the longest line. With those rules every future edit reformats the same way.

I could instead tidy only the few lines that bothered me by hand. That would leave the next edit to reintroduce the drift, so a tool-wide pass is the better choice even though it touches many lines at once. It should go in as a change of its own, with no logic mixed in, so reviewers can confirm it is whitespace and line breaks only.

There are a few edge cases to watch. The mouse_pointer line, with its comment, is longer than the limit allows, so the formatter splits the initializer from its name. It reads oddly, but it is still the same declaration with default 0, and I would rather accept it than tune rules around one line. Expanding Kind to one member per line must keep the order exactly, since the enum values are probably compared or stored elsewhere. Reordering includes is only harmless where headers don't depend on inclusion order. In the runtime source, pwd.h and unistd.h move ahead of the standard headers. QFocusEvent and QFileInfo swap places. Neither should matter, but the build will confirm it. The ControlView and FormView comments in the desktop code get the same treatment. So do the runtime's catch-all, the switch in click, and the msgbox fallback expression. Their logic stays identical, including the Yes answer for YesNo and YesNoCancel and Ok otherwise.

Beyond this header, the same pass has to cover the runtime header, the runtime source and the desktop source, so the whole directory is consistent. A formatter configuration file probably belongs at the project root so that anyone, and any CI check, reproduces the result. Whether that file already exists needs a look.

For testing, behaviour must not change, so the existing test suite should pass untouched. A stronger check is to compare the object code, or at least confirm that the formatter is idempotent, so a second run produces no changes. A CI step that fails on unformatted files would pin the style down going forward.